When a search gives up because it hit one of the matcher's bounds, it currently reports "no match". A find-all loop then stops and silently skips the rest of the text, and nothing tells the user the search was never finished. Selected text containing many line breaks, once escaped into a pattern, can also exhaust those bounds before finding the very text it came from. Wanted: a search that gives up raises an error with the message "The pattern is too complex to search this text" rather than returning false, while whole-text validation still answers plain yes or no. Ordinary escaped text with many line breaks should be found.

Today `TREParser::Search` builds a `TREMatcher` and returns `m.Search(forward)` directly. If a `TRELimits` bound is reached (depth or steps), that comes back as false, the same as a real miss. A caller searching on from the end of the last match cannot tell "nothing more" from "gave up here". The header comment on `TRELimits` even states that hitting a bound means "no match". Search also calls `strlen` on every call, which is wasteful for callers that already hold a `std::string` with its length.

The step exhaustion on escaped text comes from the simple-repeat code in the matcher. After a STAR, PLUS or LOOP over one character, it tries the rest of the program at every count n. It prunes only when the next node is an EXACTLY with a non-empty literal (`nextch`). When the rest starts with a group, a BRANCH, or another repeat, which is exactly what escaped line breaks produce, every count runs a full `Match(next)`, and chained repeats multiply. Raising the limits only postpones this. Widening `nextch` would still cover literals only. Instead I want, for each node that follows a one-character repeat, the set of characters the rest can begin with, so that `tryRest` can reject a count cheaply.

The machinery already exists in `ComputeFirstSet`/`First`, but it writes straight into `prog_.First`. I'll generalise it into `FirstSetOf(node, first, folded, follow)`, which writes through member pointers and returns whether a definite set exists. A nullable path or one too deep to tell yields no set, which means anything may follow, so nothing gets pruned. `ComputeFollowSets` walks the nodes reachable from node 1. It follows NextOf, BRANCH alternatives at node+kHeader, and LOOP bodies at node+kHeader+kLoopOperand, stops at END, and collects the nodes after STAR, PLUS and LOOP. Sorting and de-duplicating these lets `FollowOf` binary-search them. Each set costs a walk of the program, so I cap the targets at 64 to keep huge patterns quick to compile. A repeat past the cap just gets no pruning. `TRECompile`'s failure path must clear `Follows` too.

One subtlety is LOOP with a minimum. Entered afresh, it must run its body, so `First` returns the body's nullability. But when the rest after a repeat sits inside a loop body, the loop may already have met its minimum and go on past itself. Treating the minimum as binding there would drop characters from the follow set and lose real matches. So in follow mode the minimum is ignored. Case-insensitive searches use the folded array. Pruning at end of text is fine because a set exists only when the rest cannot match empty.

For the error, after `m.Search` fails I check `m.Aborted()` (I need to confirm the matcher exposes it) and throw `ERegExprError` with the new kind and its message in `TREStyleSheetMessage`. `MatchWhole` keeps returning false, since validation wants a plain answer. I'll also add a `Search(text, length, …)` overload, and a `MatchWhole(program, text)` overload that probably lets a caller check a separately compiled program with this parser's state and limits. The line-break escaping elsewhere is being changed to a bounded repeat, which these follow sets make cheap.

Tests should pin down these cases. `(a+)+b` on 40 a's raises the error with the exact message. A few hard starts followed by a real match still succeed, and `MatchWhole` on the hard text is plainly false. The deep `(ab)*c` text raises, and a short one still matches. Escaped text with 30 newlines around "|" is found both on its own and after a near-miss decoy. A find-all sequence reports the error rather than stopping quietly, and the same object keeps working afterwards.